In character creation, a typed backslash is accepted into the surname, given name and liking. The yen sign lands there too, because CP932 turns it into the same byte 0x5C. Names are later drawn as text in which a backslash can carry meaning, and two of them can act as a break mark. A name holding one can therefore draw wrongly. Creation should refuse a single-byte 0x5C in every field. The same byte must still be kept when it is the trail byte of a double-byte character such as ソ (0x83 0x5C).

Typed codes reach the creation scene as CP932 bytes and get appended to the active field. Today nothing stops a lone 0x5C from going in. On the desktop path, "\\" and "¥" both become that byte, so either one puts a backslash into a name. The check I add has to work on characters, not on raw bytes. A naive "drop every 0x5C" would cut ソ in half, because its trail byte is 0x5C. So the filter needs to know whether the byte starts a character or finishes a double-byte lead, probably using the same lead-byte test the field already relies on for the 34th-byte limit.

The refusal should apply to all three fields alike. I'll test the surname through the existing table. A lone backslash leaves the field empty, and "a\\b" becomes "ab". Two backslashes in a row are both dropped, and Enter still ends the field with "ab". A backslash after ソ is dropped while ソ stays, and ソソ stays whole. A separate test types "a\\b" and "c\\d" into the given name and liking and expects "ab" and "cd". The desktop shell test pushes "a\\", "¥", "ソ", "¥b" and expects "aソb", to confirm the yen sign and backslash meet the same fate after conversion.

Refusing at input does not cover names already holding a backslash or a CR LF from a save. So the lists and the battle panel should also draw names literally, on one line and cut at an edge rather than wrapped. That is why layout gains literal runs and cutting. The roster tests change because an over-wide club row is now cut at the 512-pixel image edge, so its frame ends at 512 + 16.